When a stop cannot confirm that a radio was unkeyed or released from CW, the app remembers this so the next start on that radio can undo it. Today that memory only lasts one start. If the operator starts on a different radio or the simulator, the record is silently dropped. The original radio may then stay keyed, with no warning and no later cleanup. The app should keep what each radio was left holding until that radio is driven again. Until then, each start should tell the operator in the events log which radio may still be keyed.

Today `m_leftOver` is a single optional pair of a radio identity and a `TransmitterLedger::Leftover`. `stopBackend` overwrites it whenever a stop leaves a key or CW standing. `startTask` hands it to `takeOver` only when the identity matches `m_runningRadio`, then resets it unconditionally. So a start on any other radio throws away what is owed to the first one. Two stops that each leave something on a different radio also lose the first record to the second. The cause is that there is one slot, and it is cleared every time.

I'll turn it into a `QHash` keyed by the `radioIdentity` string. A stop inserts under its identity, replacing any older entry for the same radio, which is right because the newer leftover supersedes it. A start takes its own radio's entry, if present and a backend exists, and passes it to `takeOver`. Every other entry stays, and each gets a line in the events log at that start. That line needs a readable name for the radio. The identity string carries fields the operator should not see in the log, such as an account or secret, so I'll add a small `radioName` helper. It splits the identity on the pipe and picks the host and port for KIVO and FLEX, the host for the Agent, and the station name for SmartLink. Anything else is called "The simulator". That helper assumes the field order used by the identity builders, which I should check against them. The header comment and member type change too.

A test should use a simulator whose unkey always fails, so that a stop leaves the key standing on a FlexRadio identity. It should then start twice on the simulator and check that each start logs the "may still be keyed" line and no take-over. Finally it should start on the FlexRadio again and expect the take-over's unkey-not-confirmed message in place of the warning.